The app keeps its save state and screen state as loose fields on the main app object: a dirty flag, separate flags for the overwrite prompt and its confirmation, a plain status string, and view switches such as the editor view. There are also two ways to save, one that writes at once and one that runs as a job. Any caller can set these flags directly, so they can disagree about what is saved. I want one save path, save state changed only through a few clear operations, and view settings grouped together. The keeping-work tests must follow.

The keeping-work tests today reach into the app object directly. They set `editor_view` on the app, read the `dirty` flag, compare `status` to a string, and wait for the `overwrite_prompt` boolean to become true. The helper that leaves a first vault on disk calls `save_vault`, which writes at once. With the save state and view switches now gathered into their own parts of the app, these tests no longer compile and must be updated to the new surface.

The underlying need is that save state was spread across flags that anyone could set. The session-safety tests clear `overwrite_prompt` and set `overwrite_confirmed` by hand before saving again. That is exactly the kind of pairing that can drift out of step. Once the save state owns the question "is there unsaved work" and "which prompt is open", the tests should only ask it questions: `app.save.unsaved()` in place of `dirty`, and `app.save.prompt() == SavePrompt::Overwrite` in place of the boolean. For view state I use `app.view.editor_view`, and for the message I compare `status.text()`. The tests here already drive the UI through the harness, clicking "Don't save" and "Overwrite the vault". So they need no direct call for answering the prompt. Only the checks change.

I could keep `save_vault` as a thin wrapper so the helper and the disk-change test stay as they are. But two save paths are part of what lets the state drift, so I switch callers to `start_save`. This has a consequence I have to handle. In the test about a vault changed on disk, a runtime is entered before loading, so `start_save` probably hands the write to a worker. If the sync tool's copy is written before that job finishes, the order on disk is wrong and the later save would not see a changed vault. So I finish the jobs right after starting the first save, before writing "Their version". In `save_first_vault` no runtime is entered. The startup test shows `start_save` leaving the document clean immediately in that situation, so the save probably completes inline there, but that is worth confirming.

The read-only second-window test keeps its meaning. Typing must mark the work unsaved, and clicking "Read-only" must leave it unsaved. The status text must still say the save was refused, and the vault bytes must match what was there before. The recovery test must still show the recovered document as unsaved after "Recover", since recovered text was never written to the vault.

In the overwrite flow, the waiting conditions move to the prompt query. After "Don't save", the status must read "Not saved: the vault on disk was left as it is.", the work must stay unsaved, and the file must be untouched. After "Overwrite the vault", I wait until the job list is empty and nothing is unsaved, then load the vault and find "% mine" in the main source.

Beyond this file, every test and UI path that touched `dirty`, `overwrite_prompt`, `overwrite_confirmed`, the bare status string or the top-level view fields has to move as well. The startup, session-safety and long-action tests are among them. The tests should pin down that the prompt appears as the Overwrite kind, that declining leaves both the disk and the unsaved state alone, and that a refused read-only save never clears unsaved work.